The LV2 test suite is coupled to the effect's parameter table, even in places that never use it, and some test comments are long enough to obscure what the tests assert. The LV2 real-time test should rely only on the plug-in's own definitions and the LV2 test host. Its descriptive comments should be shorter and state each test's essential claim, so the tests stay easy to read and maintain.

The real-time test file includes the parameter table header next to the effect definitions and the LV2 test host. Its tests count lock waits and allocations, and they drive `run` while another thread saves and restores state. Neither test probably reaches into the parameter table. The ports tests are dropping their defaults test, which was the part that queried the data model's default normalized values, so this include looks like a leftover from the same coupling. I will remove it and then build the file to confirm nothing still needs it, rather than keep a dependency the LV2 tests do not exercise.

Both comments here restate their tests in more detail than needed. The counting test's comment reduces to "a held lock is a wait, a free one is not; this thread's allocations count." The `run` test's comment keeps the core claim: after the first call, runs from 0 frames up to the largest block, with every port changing, neither allocate nor wait while another thread saves and restores states, and a host without a URI map gets sound but no state. Only the comments shrink. The case table and assertions stay exactly as they are, so what the tests pin down does not change.